The JSON report for a fine alignment does not say enough about the clock fit. It does not say whether the measurement windows had clear peaks, or whether the fit was used. When the fit is not confident, it gives only one spot to listen to, not every reference time where a window disagrees with the fit. The report should include all three. Its break list should also match the breaks the rest of the tool reports, so that users reading the JSON see the same picture as the drift chart.

Right now fineJson walks fit.segments itself. For each adjacent pair it takes the start of the later segment as the break time, and computes the step as the difference of the two segments' lagAt values there, converted to milliseconds. It takes the slopes as ppm before and after. That duplicates logic that FineAlignment already exposes through breaks(), which yields ClockBreakSeconds with trackSeconds, stepMs, ppmBefore and ppmAfter. I'll loop over fine.breaks() instead so the JSON can't drift from the chart's notion of a break. Any filtering or rounding breaks() applies then shows up in JSON too. That is probably intended, but it still needs a look. I'll add a comment on the sign convention: a positive step is a dropped block, a negative step is an inserted block, and a pure rate change has a step of zero.

Beside clockPpm and residualMs I'll write windowsClear and followed, taken from fit.windowsClear and fit.usable. They go outside the block that only exists when there is a first segment, so a fit with no segments still reports them. In the not-confident branch, alongside listenAtSeconds, I'll emit disagreeingAtSeconds as an array. It comes from fine.disagreeingAtSeconds, which the aligner already clamps at zero. Tests should check that the break fields match breaks() for a two-segment fit, that a confident fit omits both listen fields, and that an unconfident one lists every disagreeing time, including an empty array when there are none.